The proleptic Gregorian day-count conversions live twice: a private copy in the DateTime source and a near-identical private copy in the text formatting/parsing code. The two can drift apart. One shared version, available to both, is wanted so that date arithmetic stays consistent everywhere.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace of the DateTime implementation, next to FloorDiv. The formatting and parsing code has its own copies in its own file, so any fix to one copy can miss the other. The fix is to make the DateTime copies the shared ones. I move the closing of the anonymous namespace up so it ends right after FloorDiv, which stays internal. The two converters then sit in Kestrum::System with external linkage. The header declares both, with a comment on the day-count meaning and value ranges. The formatter drops its copies and calls the qualified Kestrum::System names.

The algorithm bodies stay as they are, so behaviour should not change. FloorDiv keeps internal linkage on purpose, because it is only a helper. I still need to check that no other translation unit defines a free DaysFromCivil or CivilFromDays in that namespace, because that would now clash at link time. A test should round-trip day counts through both functions, including negative years and dates in January and February. It should also check that FormatDateTime and ParseDateTime still produce the same text and values as before.